The scan window finds spots on a scanned drawing and groups them, but it says nothing about each group's class. The observer has to work out the class and type it into every row of the proposed table by hand. The window should propose a class for each group from the drawing itself. It should show the class beside the group on the overlay and fill it into the row's type column, where it can be typed over like any other figure. When the drawing does not wholly decide a class, the status line should say which group is affected and why, so the observer knows where to look.

Today `updateOverlay` pushes one mark per found spot, with its pixel, its radius from `areaMm2` and its group, and only when the "najitskvrny" action is checked. `spotsEdited` reports the counts of spots and groups in the status line. `proposedRows` returns whatever `proposedGroupRows` builds from the groups, with no class in it. The new class proposer, `proposeClasses(image, registration, ephemeris, spots)`, returns one `ClassProposal` per group in group order, and the command-line printer already indexes it by `g.number - 1`. The window only has to consume it in three places.

I'll put a single accessor, `groupClasses`, in front of all three. It returns nothing when there is no `moment()` or when `spotsFound_` is false. That keeps the guard in one place, and callers can simply loop over an empty vector. Keeping the proposal recomputed on demand, rather than caching it, means edits to spots are reflected without invalidation bookkeeping. The cost is that `proposedRows` calls `updateOverlay` and then `groupClasses` again, so with the found-spots layer shown the proposer runs twice. That is acceptable unless it proves slow on a full A4 scan.

For the overlay, the mark struct gains a `groupClass` string, which probably needs an addition in the overlay header and painting in the canvas. Placing the label once per group is the choice to make. I'll put it beside the group's largest spot, found by `areaMm2` among `spots_` whose `group - 1` indexes into the proposals. Marks are pushed in the same order as `spots_`, so the spot's index is the mark's index. I still bound-check against `marks.size()` and against the number of proposals. Group numbers of zero or below wrap to a huge `size_t` and are rejected by the `g < largest.size()` test, so unassigned spots get no label. Labelling only happens when the found-spots layer is shown, which keeps it under the same toggle.

In the status line I'll append, for each proposal that is not `decided()`, the group number (`g + 1`), its `label()` and its `doubts` joined with "; ". That text goes before the editing hint, so the explanation shows up right after every edit. In `proposedRows` I'll write each proposal's `type` into `ColType` of row k. This assumes `proposedGroupRows` keeps the groups' order and yields one row per group; the loop stops at whichever list is shorter. Since the value lands in an ordinary editable cell, the user can override it.

Tests should pin a few things down. Each row's type must match the proposal for the same group index. A multi-spot group must carry its label on exactly the largest spot. Spots with no group must never be labelled. An undecided class must put its doubts into the status text. With no ephemeris, or before spots are found, the rows, overlay and status must all be as before.